When a user imports a file that is not a usable video while a video is already open, the player closes the open video. The alert box appears and the project still names the old file, but the video no longer plays. A failed import should leave everything as it was apart from the alert: the same video open, at the same position, still playable, and still named in the panel.

Today VideoView::loadAsync calls closeVideo() before it starts the background load. So any failure, whether an unknown type, a missing file, a damaged file, an audio-only file or a non-local URL, has already thrown away the playback that was open, its URL and its position. The player test even describes this: the earlier video is closed, and only the duration and the view survive. I plan to have loadAsync cancel only a pending load. The open playback is swapped out in loadFinished, and only after the result, plus an optional length check run on the loaded duration, comes back ok. Closing first and reopening the old file on failure would lose the position and cost another decode.

endReached compares against loadCount. That counter now moves on whenever a new load starts, so it needs its own playbackLoad, or end-of-video would be ignored for the playback still running. If the old video was playing when it gets replaced, a state notification has to be posted. At the page level, this test should import the text file after seeking to 2.0. It should then pin down the following: exactly one alert box, the same URL on the view and the manager, history unchanged, the video view visible with the placeholder hidden, the position near 2.0, the media selector's file name unchanged, and toggling play reaching the kernel.